The language server offers hover, completion, formatting and more, but no signature help. While typing a command's arguments, the editor cannot show that command's parameter list with its names and types, or highlight the argument the cursor is in. Clients should get signature help that updates as a space is typed between arguments, and nothing where no command applies.

Right now the server's request table routes hover, completion, formatting, semantic tokens and document symbols. Initialize advertises those providers and nothing for signature help, so a client never asks for it. The work of finding the word being typed, its signature and the active argument lives in a separate SignatureAt, and the conversion to protocol JSON lives in SignatureHelpJson, which returns null when there is no signature. That leaves the server side thin. I add a SignatureHelpRequest that mirrors CompletionRequest: take the analysed document and position from the params, return null JSON if the syntax file isn't loaded, and otherwise hand SignatureAt's result to SignatureHelpJson. I register it under "textDocument/signatureHelp" and announce signatureHelpProvider with a single trigger character, a space, since arguments are separated by spaces. I don't reuse completion's empty trigger list, because help should refresh as each argument begins.

The server test should check that the capability carries exactly the space trigger. For "targ ownr", with the cursor inside ownr, it should get one signature labelled "targ agent:agent" with that single parameter active at index 0. On "stop" it should get a null result. The finer cases, such as nested value words, two-part words, conditions, strings and unknown commands, belong in SignatureAt's own tests.